The index journal treats a file's saved old length as covering every later change to that file. A change made in place, before the old length, then gets no image of its own and can't be undone on roll-back. Only appended bytes should count as covered by the length.

Right now, both begin() and append() put the name of any entry that is not a kImage into whole_. After that, alreadySaved() returns true for any range in that file. That holds for a kWhole entry, and for a kLength entry of an absent file, since deleting the file undoes everything. It does not hold for a kLength entry of an existing file. Truncating back to the old length removes the appended bytes, but bytes before that point that were rewritten in place stay changed. I'll move this bookkeeping into one helper that both begin() and append() call. It sends kWhole entries and negative lengths to whole_. It keeps a real old length in a new lengths_ map, taking the minimum if the same file gets more than one length entry. alreadySaved() then counts a range as covered when pos is at or past that length. Otherwise it falls through to the existing ranges_ check.

A range that starts before the old length and runs past it is still not covered, so it gets its own image. That is the conservative choice. begin() has to clear lengths_ along with the other sets. The header comment on alreadySaved() needs rewording. The test should use a ten-byte file and cover three cases: a write at position 10 counts as saved, a write at 4 does not, and any range in an absent file counts as saved.